The restore log and the restore now do their reading and remaking through their own metadata interface, separate from the sweep's directory layer. The in-memory directory fake should serve only the sweep's calls. Today the restore-log and restore tests still hand the directory fake to the log and to the restore, and they set their failure hooks on it: an entry that can't be described, stored modes, links in a path, an owner that can't be set. These tests need to run the log and the restore through the metadata side while still checking the tree the sweep changed.

Today `sweepWithLog` builds a `RestoreLog` straight from the `FakeDirectoryLayer`, and every restore test passes that same object to `restoreRecords`. The fault hooks these tests use live on the directory fake as well. `NoRecordNoRemoval` and the junk-file test insert into `layer.cantDescribe`. `MakesAgainWhatWasRemoved` sets and reads `layer.modes`. The link test fills `layer.links`, and the owner test fills `layer.refuseOwner`.

That no longer fits. The directory fake is being cut back to the sweep's calls, and its `cantDescribe` and `modes` members go away. Describing entries, walking a path step by step, making directories and files and giving them their fields all move to a metadata fake that implements `MetadataLayer`. The log and the restore probably take that interface now. These tests will not build until they construct that fake and point the log, the restore and the hooks at it.

I could give the metadata fake its own copy of the tree, but the restore has to find exactly what the sweep removed. The tests also compare `layer.left()` and `layer.journal` before and after. So the metadata fake wraps the directory fake by reference and works on the same nodes. Each test makes a `FakeMetadataLayer metadata(layer)` right after the layer. `sweepWithLog` takes both objects, because the sweep still runs over the directory layer while the log reads through the metadata one. `left()`, `journal` and `add()` stay on `layer`. `cantDescribe`, `modes`, `links` and `refuseOwner` are now set and read on `metadata`. `ARecordThatCantBeWrittenKeepsItsEntry` uses a `RefusingRecorder` rather than the real log, so it does not obviously need a metadata fake. I'll still create one there so every test sets up the same way.

There are two path forms to keep straight. The metadata fake treats the tree's paths as absolute below "/", so records and restore events say "/T/a". The hooks, though, are keyed by the fake's own paths without the leading slash, because it joins names onto `pathOf` the handle. That means `metadata.links.insert("T/a")` and `metadata.modes["T/a/b"]` are the right keys, while the expected events keep "/T/a". A link blocks both `openStep` and `makeDirectory`. As a result, the link test should still see "cant_restore 40" for /T/a and for each record below it, and T/a should still be absent from the tree afterwards. Modes default to 0755 when unset, so only the mode set on T/a/b has to survive the round trip.

No expectation should move. The events, the removal order, the `failureCount` values, the records grouped by `RecordKind`, the journal of "make" entries, the 01777 mode coming back, the silent second restore, the preview that makes nothing, and "restored /T/a without owner" all stay as they are. Keeping them fixed is the test that the split changed where these calls go and not what they do.

Other files have to follow. The sweep tests need updating because `sweepDirectory` now returns a result whose `.remains` they read. The directory fake's header comment should say it serves only the sweep. Whether any other caller still builds a `RestoreLog` from a `DirectoryLayer` needs a look across the project.